Some code needs to write a vehicle list to a file through a file it already holds, instead of letting the save routine open the file by name. Today it cannot run the check that every vehicle name fits a vehicle file before writing, and building the file's bytes shows no progress. The wanted outcome is that such writes refuse bad names with the same message and show the same progress as a normal save.

Right now `SaveVehicleFile` does everything in one place. It returns false for an empty name. It then loops over the standard or custom vehicles, depending on `kind`. When a name cannot be kept, it shows a message saying the file has not been written and stops. Only then does it show the saving status and write the file. `VehicleFileText` builds the same bytes but always passes a null status to `write_library`. A caller that writes the bytes itself, probably the custom vehicle file code that now works through a `FileHandle` it has looked up and locked, would have to copy the name loop or skip it. It would also get no percentage shown.

I'll move the name loop into its own function, `VehicleNamesFitFile(file_name, list, kind, ui)`, which returns true when all names fit. `SaveVehicleFile` calls it after the empty-name check, so its behaviour stays the same. `VehicleFileText` gets an optional `StatusLine*` that defaults to null and is passed through to `write_library`, so existing callers don't change. The header comments must describe both. A test should pin three things. A list with a bad name makes both `SaveVehicleFile` and the new check return false, naming the file. A good list passes. `VehicleFileText`, with and without a status line, gives the same bytes `SaveVehicleFile` writes.